Editing the point set in the main window has no way back. A stray click that adds, sprays or deletes points, or a Clear of the whole set, can only be repaired by redrawing the points by hand. Users want Undo and Redo for point edits, reachable from the Points menu with the usual keyboard shortcuts (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo). The menu items should say which step they would take back or restore, and be disabled when there is nothing to undo or redo. Separately, file errors should be reported to the user in a message box.

Today the action table ends with actionError. The Points menu holds Generate, Generate Now and Clear Points. Clicks on the signal box go through ClickPoints, and Clear goes through ClearPoints. Both then call PointsChanged, which leaves nothing to step back to. I want a history of point-set states that a user can walk backwards and forwards. Qt already gives me QUndoStack, which keeps the undo limit, the clean index and the canUndo/canRedo and undo/redo text signals. That is less to get right than a hand-rolled list of snapshots with my own enable logic.

In CreateActions I create the stack, owned by the form, and cap it with an undo limit. Each step can hold up to one full set of MaxPoints, so I pick a bounded value of 100 steps. I wire canUndoChanged and canRedoChanged to the actions' setEnabled, and start both actions disabled, because the stack emits nothing until its first push. The text signals rename the actions to "Undo Spray", "Redo Clear" and so on, falling back to plain "Undo" or "Redo" when the text is empty. The table entry for Redo carries one shortcut, Ctrl+Shift+Z. I set a list on the action here so that Ctrl+Y also works. Undo and Redo go at the end of the Points menu, after a separator.

Each command swaps a snapshot with the live state and then calls PointsChanged. The click handler takes a snapshot before ClickPoints runs and pushes a step only when something changed. Clear pushes a step only when ClearPoints reports that it removed points. The push itself also skips a step whose state equals the current points, so a no-op click leaves the redo tail alone. The step is named after what happened: "Delete Points" when anything was removed, "Spray" when more than one point was added, and "Add Point" otherwise.

In the same place in the constructor I give tellUser a QMessageBox default: a warning or an information box, chosen by the flag. Tests replace it to capture messages instead of blocking. Tests should pin down that the action count goes from 24 to 26. They should check that actionUndo sits right after the stored list, and that a failed save or a bad load warns the user and leaves the points unchanged. Undo after an edit, and redo after an undo, should each restore the right point set.